The recording library talks to the map by composing JavaScript-style call strings such as "path_plot(lat,lon)" and "pathdrived_delete()", one script per route point. That ties the library to one map implementation's script vocabulary and number formatting. It also makes tests compare formatted strings instead of what the map was asked to show, and keeps a reusable string buffer around only to avoid allocating per point. The map view should instead be told what to show: the planned route, the driven part of it, cleared routes, and the vehicle's position. This should behave the same as today.

Today CloseTelemetry sends "pathdrived_delete()" and "path_delete()" through RunScript. DrawPlannedRoute and DrawDrivenRoute both go through PlotRoute. PlotRoute walks `route`, stops at the first point whose fix is at least fixLimit, formats each point to six decimals with AppendFixed into the member `script`, and runs one script per point. DrawDrivenRoute first deletes the old driven path, then plots up to the fix at GpsRecordAt(ms), clamped to zero. ShowGpsRecord calls MovePosition with two doubles. Apart from MovePosition, the map only understands strings, so the library has to know the script names and how they are formatted.

CMapView now offers ShowPlannedRoute, ShowDrivenRoute, ClearRoutes and MoveVehicle(GeoPoint). The view also grows drive and event-mark calls that CDriveExplorer uses. So CloseTelemetry becomes a single ClearRoutes. DrawPlannedRoute hands over the whole route. DrawDrivenRoute finds the first point with fix >= last using std::find_if and passes a span up to it. This keeps PlotRoute's break-on-first rule rather than filtering, so behaviour is the same if fixes are ever out of order. PlotRoute, the `script` member and the TextFormat include can go. ShowDrivenRoute replaces the driven route in one call, so the separate delete before replotting is no longer needed.

Edge cases. With no map, DrawDrivenRoute still returns 1, as before. GpsRecordAt can return -1 before the track; the clamp to zero gives an empty driven span, which the view should treat as "nothing driven". A recording without GPS now produces a ShowPlannedRoute call with an empty span, where it used to produce no plot calls at all. Tests need to expect that. Passing a span into the route is fine because the view copies or draws it immediately. The fake map in the tests copies it.

The test fake records call names plus the current planned and driven points. Opening a recording should yield ClearRoutes then ShowPlannedRoute with the expected coordinates. The long-route test should still check the first point, the corner and the last point. Halfway through, the driven route should end exactly at the corner. The benchmark null map also needs the new overrides.